The qds_consumer sample program is longer than it needs to be for what it shows. It saves a small document, loads it back, expands a registry entry through a symbol table and prints the result. Each failure check repeats the same print-and-return block. Two file-level helpers exist only to convert the ASCII command-line path and the output text between narrow and UTF-16 strings. I want the sample shorter and easier to read. It should keep the same usage message, the same failure messages and the same printed "key=value" line.

Today the program defines Widen and Narrow at file scope. Widen copies a narrow C string unit by unit into a std::u16string for the path. Narrow does the reverse for the key and value buffers returned by GetEntry. On failure, the save, load and read steps each write their own "... failed" line to stderr and return 1. All of this is correct. It is just repetitive for a sample whose job is to show the qds API, and the conversion helpers draw attention away from the calls that matter.

I'll fold the three failure blocks into one static helper that takes the step name, prints "<step> failed" and returns 1. That way each check becomes a single line and the messages stay "save failed", "load failed" and "read failed". I'll drop the conversion helpers and build the path inline from a std::string through the iterator-pair constructor. The comment saying a unit is a byte moves next to that path, where the assumption is made. For output, I'll join key, "=" and value into one std::u16string and narrow it once with the same iterator trick before printf. Two separate Narrow calls would keep the helpers I'm trying to remove.

Edge cases are unchanged. The texts are assumed ASCII, so truncating each char16_t to char loses nothing here. Non-ASCII input would be mangled before and after alike. GetEntry is assumed to terminate key and value, as it was when Narrow measured them by terminator. A test that runs the consumer on a scratch path and compares stdout with the expected "key=value" line should pass unchanged. It probably also ought to check stderr text and exit code 1 on a failing path.